The presentation clock and media pipeline support a paused state, but nothing in our use needs it. It complicates the clock, sources, streams and sinks. Some sources only throw on pause, and sinks carry empty pause and restart handlers. Pause should be dropped everywhere, so the clock only starts and stops.

Today PresentationClock has a Paused state and a Pause() call. Pause() records m_PausedTime from the start offset plus the elapsed system time, and it notifies sinks through OnClockPause. Start() with PRESENTATION_CURRENT_POSITION checks whether the clock was paused. If it was, it resumes from m_PausedTime and calls OnClockRestart instead of OnClockStart. GetTime() returns the paused time while paused. Across the pipeline this state is partly implemented and partly a stub. TestMediaSource::Pause throws MF_E_INVALID_STATE_TRANSITION. Some sinks have empty OnClockPause and OnClockRestart. SyntheticMediaStream keeps a Paused state that makes requests fail. I would rather remove the feature than finish it.

I will remove the Paused enum value, Pause() and m_PausedTime from the clock. Start with the current position then reuses m_StartOffset and always calls OnClockStart. Next come IMediaSource::Pause and its overrides, the stream Pause, and the Mp4MediaSink pause and restart handlers. The IClockStateSink interface probably loses OnClockPause and OnClockRestart too, but that file still needs a look. The header comment should say the clock only starts and stops. A test should check two things. Start(PRESENTATION_CURRENT_POSITION) after Stop resumes at the previous offset and sends OnClockStart. GetTime is frozen at the offset while stopped.